When the raw events store is capped, the oldest rows get deleted, leaving gaps in the row IDs. After that, deciding how far back to read costs far more than it should, even when the store is within the limit and nothing needs writing. A session backfill then pays that cost on every call. The store should be recognised as fitting the limit cheaply, gaps or not.

Today `lastRawEventRowIDRead` decides whether every row can be read by comparing the span between two row ID lookups against the limit. Row IDs are unique, so a span within the limit proves the store fits. But once the cap has deleted the oldest rows, the span grows past the limit while the row count stays under it. The check then fails, and the code falls through to the path meant for stores that are really past the limit. That is the path a repeat backfill keeps taking.

I want the store's kept row count, from `sqliteStore_->keptRowCountOfTable(kRawEventsTable)`, to answer first. If that count is known and at most `limit`, I return `kEveryRow` straight away. If the count is unavailable, or over the limit, the existing span lookups and the paths after them still run. The comparison is inclusive, so a count exactly at the limit reads whole. That shortcut is only correct if the kept count is always accurate after inserts and after the cap's deletes, so I still need to check how the store maintains it.

A test should build a store with deleted leading rows, a count within the limit and a span past it, and expect `kEveryRow`. The benchmark should time a backfill with nothing to write after the cap has made a gap.